On the text screen, the "Text #:" label in the text-number frame is set 120 units in from the frame's left edge, so its caption can run past the frame or be clipped. Every screen should show each control whole and inside its window at both small and large window sizes.

Today frmText places Label1 inside fraTextNumber at an x of 120, with a width of kLayoutWidth * 0.066f. That frame is only 800 wide and has no border. The offset pushes the label's right edge toward or past the frame's edge, so "Text #:" may not fit whole. The frmScales scale selector had the same layout and gets the same fix. I considered making the label narrower or widening the frame, but the option buttons below it also depend on the frame's width. Moving the label's x to 0 keeps its width and the other coordinates unchanged and is the smallest correction. The Add<Label> call also gets reflowed to the formatter's style.

A screen-wide layout test can catch this and should cover frmText. It should open the screen at 800 x 600 and at 1920 x 1080. At both sizes it should check that Label1's caption fits the label's width when measured with its font, and that the label lies wholly inside fraTextNumber. It should also check that the label does not overlap the option buttons beneath it.